The departure/arrival plan form works out the current time as an HHMM integer with its own hand-written decomposition. This duplicates a conversion that belongs in the shared time utilities. The form should reuse the common conversion so that all callers get identical results and the logic lives in one place.

Right now TAbAnPlanForm::UhrzeitHHMM calls ZeitZerlegen on JetztDatumZeit() into stunde, minute, sekunde and milli. It then returns stunde * 100 + minute and throws the seconds and milliseconds away. Probably other forms need the same HHMM value, and copying the decomposition into each one invites drift. I want a single helper, ZeitZuHHMM, in foundation/zeit/Uhrzeit.h that takes a date-time and yields the HHMM integer. The form method then shrinks to one call on JetztDatumZeit(). I keep UhrzeitHHMM as a method instead of inlining the helper at every use, because ZurAktuellenZeitRollen and probably other callers already depend on it.

The helper has to match the old behaviour exactly: truncate seconds rather than round, and give 0 at midnight and 2359 late at night. I still need to check that Uhrzeit.h really declares it with that signature. A test should pin those boundary values and one time with non-zero seconds.